The Windows Bluetooth transport reads, writes and polls its socket through Windows-only helpers, while the shared internal header already declares portable descriptor helpers for these jobs. Bluetooth should use the same read, write and poll entry points as the Linux transports, so every transport calls one shared set.

Right now the Bluetooth link on Windows goes through comm_win_socket_poll_fd, comm_win_read and comm_win_write, which take a SOCKET. The internal header declares comm_socket_poll_fd, comm_fd_read and comm_fd_write on int for the Linux transports. That leaves two names for the same operations. I'm renaming the Windows helpers in sys_win.cpp to the shared names and widening their parameters, and the header's, to comm_fd, so the header's declarations cover both platforms. Then the Bluetooth transport only needs its three calls renamed, with the write call also given the trailing socket flag. On Windows every comm_fd is a socket, so comm_fd_write ignores its trailing socket flag and always uses send(). I still pass true from bt_write because an RFCOMM socket really is a socket, and that matches how a POSIX caller would read the call.

The bodies stay as they are, including the INVALID_SOCKET checks and recv(), so behaviour shouldn't change. I still need to check that comm_fd is SOCKET on Windows and that no caller still uses the old comm_win_ names. A test should confirm the Windows build links and that a Bluetooth connect, read, write and close behave the same as before.